Message boxes, window titles and file names are limited to code page 932 today, so names and titles in other scripts, or with bytes that are not valid text, come out garbled or fail. The core should carry UTF-8 to the backends while tests keep comparing the code page 932 bytes the player formats.

At present the headless `backend_message_box` stores `text` and `title` in `state().boxes` exactly as they arrive, and, when echo is on, echoes them to stderr. That is correct only while the backend contract says they are code page 932 bytes. The contract now says UTF-8, and the backend is reached from both MessageBoxA and MessageBoxW. Left as is, the recorded boxes would hold UTF-8, and every test that matches Japanese error text in cp932 bytes would stop matching.

I could rewrite those tests to expect UTF-8. Instead I convert back once, at the point of recording, with `platform_cp932_from_utf8`, so the record again holds the bytes the player formatted. This also keeps the headless backend in step with the Windows test shim, which converts wide text to cp932. The echo line should print the converted strings so it agrees with what is recorded. Characters that cp932 cannot represent will turn into U+30FB or '?'. Tests should check that a fatal error, including the case of a path that is too long, still echoes its cp932 message text.